On Windows, the About box's credit line points at a fixed Unix documentation path that does not exist there. It should point at the notes file kept beside the running program, so users who follow it reach real documentation on their own platform.

Today the kAboutCommand handler in Menu::WindowProc hands the compile-time kAboutText to m_about.Show. That text ends in a file URL under /usr/share/doc, which only makes sense on a Unix install. The Windows form knows where its executable lives, so the credit line can be built at run time. I am keeping kAboutText as the default, so any platform that never sets a new text behaves as it does now. I am adding a setter on Menu. The Windows form calls it after creating the window, passing the text from AboutTextAt with a percent-encoded address of use.txt in the executable's folder.

AboutTextAt joins kAboutLine, "\r\n", kAboutCredit and the address. With the default address, that should reproduce kAboutText exactly, and a test should pin this down. The encoder copies ASCII letters, digits and "/:.-_~" unchanged and escapes every other byte as %XX, including spaces and non-ASCII bytes. It assumes the executable path arrives with "/" separators, which probably needs checking where the start info is filled in.